The JSON export is built as one complete string in memory before any of it is written. Its hypotheses array is assembled in full and the whole document is then dumped in a single pass. On large runs, with many hypotheses, this holds a lot of text at once, and writing cannot start until everything is ready. The JSON file should be produced line by line, one hypothesis at a time, the way the genotype table now is. The output must stay byte-for-byte the same, and the writing should stop early when the destination refuses more.

Today toJson builds an ordered_json array holding every hypothesis, puts it inside the document, and calls dump with two-space indentation and invalid UTF-8 replaced. It appends a final newline and returns the string. The data-output code then writes that string whole. For a run with many hypotheses, both the nlohmann tree and the dumped text exist in full. I want a writeJson that feeds a LineSink, matching writeGenotypeTable. I will keep toJson as a thin wrapper over textSink, so current callers and tests that compare strings keep working.

Building a streaming JSON writer by hand would risk drifting from nlohmann's escaping and number formatting. Instead I dump a frame: the same document with an empty hypotheses array and the closed count worked out up front. In that text I find the literal "\n  \"hypotheses\": [],\n". The part before it goes out line by line. Then I emit the opening line, and each hypothesis is dumped on its own, indented by four spaces per line, with a comma after all but the last. Last come the "  ]," line and the rest of the frame. Keys keep their order because it is an ordered_json, and with two-space indentation a nested dump shifted by four matches what the whole-document dump would give. The empty-array case is different: the frame text itself is the right output, so it goes out unchanged.

There is an edge I need to check. The frame dump carries no trailing newline, but toJson used to add one. How textSink joins lines (newline after each line?) decides whether the final newline survives. I should probably confirm that. The same goes for the genotype table, whose rows now end in "\r" and rely on the sink to add "\n". The sink's false return has to end things at once, at every point. The data-output code also has to switch from building the whole contents to streaming through writeData. The old writeWhole path, with its held file, goes away there.

Tests should pin that toJson output is identical to before for zero, one and several hypotheses, including names with invalid UTF-8. They should also check that a sink returning false partway makes writeJson return false without emitting further lines.